The track outline is distorted. Each axis is stretched separately to fill the drawing area, so the sample oval, about 600 m east–west by 220 m north–south, comes out close to the shape of the view rather than the shape of the track. Degrees of longitude are also treated as if they were as long as degrees of latitude. The outline should keep the track's real proportions on the race screen's track page, in the save form, in the saved-track list and on the lap map, at every window shape and on both phone and pad.

Right now `TrackView::map` runs each coordinate through `mapAxis` twice. Latitude uses `maxX_`/`minX_` and the area's width. Longitude uses `maxY_`/`minY_` and the height. Each axis is normalised by its own range into the middle seven eighths of its side, and an axis with no extent goes to the middle line. Because the two scales are independent, a long, thin track fills the box in both directions and loses its aspect ratio. Nothing corrects for longitude degrees shrinking with latitude either, so even equal scales would leave the shape wrong away from the equator.

My plan is to use one scale, measured in latitude degrees. First I multiply longitude by the cosine of the box's mid-latitude so both axes are roughly in metres. Then I work out how many points per degree would make each span fill seven eighths of its side, take the tighter of the two, and centre the box in the area. I could keep `mapAxis` and stretch only the longer side, but centring with one shared scale is simpler and reads more clearly.

Edge cases: if one span is zero, I use the other axis's fit on its own. If both are zero (a single point), the scale is 0 and everything collapses to the centre. If the bounds are inverted, meaning no points have been set, I return the centre. The direction of each axis stays the same: larger latitude goes toward smaller x and larger longitude toward smaller y. A test should draw the oval in each place that uses this view, at portrait, landscape and pad sizes, find the box around the white outline pixels, and check that its height-to-width ratio is near 600/220.